The test sources don't follow one consistent layout. Brace placement, line wrapping and include order vary from file to file, so formatting noise clutters reviews. The test helpers should be brought in line with the project's formatting style, with no change in behaviour.

This header holds the test harness helpers: `config`, `download`, and the `completed` assertion, which reports which step of a download failed. Its layout doesn't match the style applied elsewhere. The namespace brace sits on the same line as `namespace harness`. A stray double blank line precedes the comment on `completed`. The `AssertionFailure` stream chain for the search-outcome message wraps by aligning under the first `<<`, where a single continuation line fits. The other test files carry the same drift: one-line `PrintTo` bodies, unsorted includes, and operators at line starts.

I'll apply the same conventions here. I'll move the brace onto its own line, drop the extra blank line, and reflow the failure message so it breaks after `AssertionFailure()`. Nothing semantic changes. The message text, the `int(d.outcome)` cast and the `u'|'` join stay the same. The existing tests are enough: they should build and pass as before, and any failure message should read identically.